The read-flash command of the CLI can only partly be translated. Its option help, command description, the error when the requested pages do not exist or cannot be asked for, the short-read error and the closing "Read pages … into …" line are fixed English. Its few translatable messages sit under a shared, generic context. The last line is stitched together from pieces, so no translator can reorder it. Every message a user sees from this command should be translatable, grouped under the command, and read the same in English as today. This matches how the other commands are being handled.

Today RunReadFlash and its helpers mix three kinds of text. The usage errors in WholeNumberOption, the missing "-o FILE" check and the page-range overflow check go through TCli::tr, so they are translatable but share the TCli context with everything else. The option descriptions, the text passed to Cli::Parse, the two failures TPageDownload::Start can set and the "The gauge sent %1 of %2 pages" error are QStringLiteral, so no translation can reach them. The success message is streamed piece by piece: "Read pages ", a number, " to ", a number, " into ", the file name.

That last form is the real obstacle. A translator cannot move the numbers or the file name around words they never see as one sentence. I want one template, "Read pages %1 to %2 into %3", filled with arg. The file name goes into the last placeholder, so a "%" in a path comes after every substitution and is not read as a placeholder. In English the line stays the same text.

For the context I am giving the command its own name, "ReadFlashCommand". I call QCoreApplication::translate with that literal everywhere in the file except for the command-not-available message, which uses "ReadFlash", and it needs the QCoreApplication include. That keeps these strings together for translators and apart from the other commands. The batch reader is getting "ReadBatchesCommand" the same way, and the upload command gets its own context through a small Q_DECLARE_TR_FUNCTIONS holder. Here a helper struct would only wrap the same call, and in an anonymous namespace plus a free function the explicit translate call with a literal context is just as easy for lupdate to pick up. I am not keeping TCli::tr for the existing messages. Moving them lets the whole command sit in one context, and the old TCli entries for these strings will drop out on the next extraction.

The command-not-available case currently reports FlashReadBack::CannotReadBack. I am spelling that message out here through translate instead. The upload command is moving to a session object and no longer includes FlashReadBack, so that constant probably needs a look to see whether anything else still relies on it. The failure messages that come from the link, CliLink::NoAnswer and the OnGaveUp/OnLinkLost texts, are passed through unchanged. If they are to be translated, that happens where they are made, not here.

Placeholder order needs care in the long range message. "The gauge has %1 flash pages (0 to %2): pages %3 to %4 are not all there" is filled with pages, pages − 1, FirstPage and last, in that order. The qint64 and int arguments all go through arg unchanged from today. The overflow message still fills %3 from std::numeric_limits<qint32>::max(). The option help text keeps its exact wording, including the quoted "R" and the '|' note, split across two adjacent literals that the compiler joins. I keep only the help text and messages inside translate, not the option names or value names such as "N", "M", "FILE" and "TEXT".

A test should check that with no translator loaded the command prints exactly "Read pages N to M into FILE". It should also confirm that the usage errors, the out-of-range failure and the short-read error keep their current English wording with the right numbers in the right places. It is also worth confirming that an extraction run lists all of these strings under ReadFlashCommand, so none is left untranslatable.